PNG files that carry an embedded ICC colour profile in an iCCP chunk currently lose it when the header is read. Callers therefore cannot colour-manage such images correctly. The header information for a PNG should expose the embedded profile bytes, or report no profile when there isn't one. This should match how JPEG headers are being given their APP2 profile.

Today ReadHeader, which is C-only and runs under libpng's error handling, fills a PngHeader with dimensions, bit depth, colour type, interlace, tRNS and the EXIF orientation. It never asks libpng for iCCP. ReadPngHeader then copies those fields into ImageInfo, so info->icc_profile stays empty for PNGs. The JPEG path is gaining an icc_profile via jpeg_read_icc_profile, and PNG should fill the same field.

I'll call png_get_iCCP inside ReadHeader. The profile pointer belongs to the png reader and is only valid while it lives. So I'll keep only a raw pointer and a length in PngHeader. The std::vector copy happens in ReadPngHeader, outside the C-only section, because nothing with a destructor should sit under the setjmp landing point. When png_get_iCCP returns 0, I reset the pointer and length so a missing chunk reads as empty. A test should cover three cases: a PNG with an iCCP chunk should yield the exact decompressed profile bytes, a PNG without one should leave icc_profile empty, and orientation and the other fields should be unaffected.